In verbose mode, the USB listing prints a device's manufacturer and product strings exactly as the device reports them. Embedded escape sequences, bells, tabs or line breaks can drive the terminal or fake extra detail lines. Each such string should stay as plain text on its own line.

The report code already has OneLine, which turns every byte below 0x20 into a blank so a value can't make up lines of its own. It sits inside the anonymous namespace, though, so the listing code that builds VerboseLines can't reach it. That code appends device.manufacturer and device.product directly, and both come from the device itself. I'd rather reuse that one rule than write a second sanitiser in the listing code that could drift from the report's behaviour. So I'll move OneLine out of the anonymous namespace and make it visible through report/report_content.h, which probably needs a declaration. Then the listing includes that header and wraps both strings.

Only control bytes change. The ESC becomes a blank but the rest of its sequence stays visible. CR LF becomes two blanks, and a tab becomes one. The test should write a manufacturer that carries ESC sequences, a BEL and an embedded newline followed by fake "Interface" text. It should write a product that carries CRLF and a tab. Then it should check the exact output: each string appears on one line, and the real interface lines follow unchanged.